Re-uploading a cached texture, and redoing a texture copy into a texture already there, is slower than it needs to be. Every upload respecifies each mip level from nothing, so the driver frees and reallocates the storage even when the size and format have not changed. Every texture copy re-attaches its destination to a shared frame buffer and detaches it again afterwards. Repeated uploads and copies of the same texture, which happen every frame in many scenes, should reuse what GL already holds rather than rebuild it each time.

Today `Upload` decodes each level into a local `rgba` vector and calls `glTexImage2D` for it. It then sets `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` every time. The vector is also a fresh allocation on every upload. When an entry goes stale and uploads again with the same shape, respecifying the levels makes the driver free and reallocate them. The copy path has a similar cost. `CopyToTexture` attaches the destination texture to one shared `copyFramebuffer` and detaches it afterwards, so every copy changes the frame buffer's attachments.

For uploads, I'll give `Entry` a `specified` flag. It means GL already holds every level in the entry's size, in RGBA8. The first upload uses `glTexImage2D` and sets the level parameters once. Later uploads write over the existing levels with `glTexSubImage2D`. A new `WriteLevel` helper makes that choice so the loop stays readable. The decode buffer becomes a member, `decodedTexels`, that is only resized. That avoids a heap allocation per upload, at the cost of keeping the largest buffer alive.

I need to check every place an entry's shape can change, because a sub-image write into a texture of a different size would be wrong. New entries default to false. `Adopt` builds a fresh entry and marks it specified, since the copy created its texture in exactly that shape: one level, the copy's width and height, RGBA8. It should also set the max level to 0, which `PrepareCopyTarget` does. I should check whether any other path reuses an `Entry` slot for a texture of a different size or level count without resetting the flag.

For copies, I'd rather have each copied texture keep its own frame buffer with the texture permanently attached than keep toggling the attachment on a shared one. A `TexCopyTarget` pair of texture and frame buffer travels through `AdoptableTarget`, `CopyToTexture` and `Adopt`. The cache stores the frame buffer on the entry and owns both objects. That ownership means every place that deleted a texture now has to delete its frame buffer too: `Adopt` replacing an older copy, `EvictUnused`, and `Destroy`. A `Release` helper handles all three. It deletes the frame buffer first, because the texture is attached to it. It skips whatever the caller keeps, since a reused copy target hands back the same names. It also calls `ForgetBindings` only when a texture is actually deleted.

The converter path now takes a frame buffer rather than a texture, so `Convert` and `PictureFramebuffer` change with it. The copy job switches to the pair as well. One edge case remains. An older entry with a different framebuffer but the same texture would get only its framebuffer released. That is fine because the kept texture is never freed.

Tests should pin down a few things. Re-uploading a stale texture of the same shape must give identical contents through the sub-image path. Repeated copies into the same destination should reuse both GL names and produce correct pixels. Eviction and `Destroy` must release both objects without deleting a kept one. A mipmapped texture's later levels must still upload correctly after the first upload.